Three problems with the description boxes. First, the copy kept for recovery does not always hold what the boxes hold now: text just typed, including into a box whose single very long line is shown in pieces, can be missing from it. Second, in the multi-line boxes the scroll bars, their holders and the viewport have no accessible name, so screen readers announce unnamed parts. Third, in a very long headline the blinking cursor is costly to redraw. It should hold steady while that box has the focus and blink again otherwise.

Every box keeps a last-seen text in m_seen and a flag in m_seenStale. When the flag is set, the widget's text is not read on each change. setBoxText already handles this: if the flag is set, it reads widgetText(box) before comparing. laterDescription does not. It captures m_seen as it stands, so any box still marked stale gives the recovery copy an older text than the box shows. That is the missing text. The copy depends on whether the box was read back since its last change, not on what the box holds.

noteEdit has a related flaw. It clears the flag and then compares widgetText with m_seen, returning without emitting changed if they match. If the box was stale, m_seen is older than the last change. A match against it means nothing, and a real change could go unreported. I'll use std::exchange to keep whether the box was stale. When it was, noteEdit always takes the new text and emits. Otherwise it keeps the current early return. I'll also index by the size_t i the function already computes, so it is consistent.

For the fix, I'll move the "refresh if stale, then return" step into one const helper, seen(box). setBoxText and laterDescription will both use it, rather than copying the refresh logic into laterDescription. laterDescription will fill a std::array of BoxCount texts through seen() and move that array into the lambda, so the deferred call still runs on a snapshot taken now. Because seen() is const but updates the cache, m_seen and m_seenStale need to become mutable in the header, and the header needs the new declaration. The empty-box shortcut in setBoxText stays: an empty box is compared by emptiness, with no conversion.

For naming, each multi-line edit will give its viewport, both scroll bars and the two scroll-area holder widgets the box's accessibleNameOf(i). Qt names the holders qt_scrollarea_hcontainer and qt_scrollarea_vcontainer. I'll find them among the edit's children by exact name match rather than a pattern, to avoid starting an expression engine at start-up. A child with any other name is left alone.

For the cursor, every one-line edit gets a SteadyCursor owned by the edit. Based on the test, it probably sets the application's cursor flash time to 0 once the text passes a length limit, but only while that box has the focus. It restores the desktop value on focus loss or when the text gets short again. The limit belongs in that class, and I still need to look at how it saves and restores the flash time.

Tests should pin down three things. After boxes have been read back once, keys typed into a one-line box, a multi-line box and a box with a 5004-character line all appear in laterDescription. The result must also equal ReadDescription, and a second round of typing into an already-read box must show up as well. For the cursor, the test should check that a 4095-character headline still blinks, that one more character stops the blink only while the box is focused, and that backspacing brings the blink back.